The progressive drawing code clips its loops against the visible area with its own helper from the render-cost module. Ordinary drawing probably clips with separate geometry code. The two paths should clip the same way, so a partly drawn picture matches the finished one and clipping is maintained in one place.

Today ClipLoops walks each QPolygonF in Loops and calls cadcost::ClipLoop with the raw point data, the count, fClip and a reused std::vector output. It then rebuilds the polygon from that vector and checks Stop() after each loop. A clipping routine inside the render-cost module is odd. I expect a shared one in the geometry module, and if the two ever disagree, the progressive preview shows different edges than the finished picture. I'll include platform/cad_geometry.h and call CadClipLoop. It takes the loop's points as a vector together with fClip and returns the clipped vector.

That gives up the reused buffer, so each loop now builds a new vector copy of its points and gets back a new result vector. I accept that for the shared code, and the Stop() checks still bound the work. Next, I need to check whether anything else still uses cadcost::ClipLoop. If nothing does, I'll remove it. A test should show that the clipped loops are the same as before, including loops that lie fully outside fClip or cross it.